The XML limits on workbook loading apply to each part on its own. A workbook can therefore put filler in every part, each just under one part's cap, and make a single load parse several times what any one part is allowed. The cap also ignores how much real data a sheet holds, so large honest sheets get no more room than tiny ones. Each load should have one allowance shared by all its parts, growing with the values actually read. The parts that only describe the sheet should get a tighter cap of their own. Reading a sheet again should not use up the allowance.

Today each XmlPart keeps its own elements_ and passed_over_ counters. check_start compares the element count with limits::kMaxXmlElements, and pass_over compares the passed-over characters with kMaxXmlPassedOverChars, with messages such as "The part holds more than %1 elements". Nothing ties one part to another. Content types, workbook, relationships, styles, shared strings and the sheet each start from zero, so one load can cost several times the cap. The cap is also a fixed number. A sheet whose size comes from real cells gets the same room as one that is nearly all comments.

I want a single budget for the whole load, which I will call XmlBudget, built from an XmlAllowance. It has a fixed base shared by every part, and it grows by a share for each value read: kXmlElementsPerValue elements and kXmlPassedOverCharsPerValue characters. On top of that, the description parts (content types, workbook, relationships, styles) get their own cap, kMaxXmlDescriptionElements and kMaxXmlDescriptionPassedOverChars, which also counts towards the base. Simply summing the old per-part limits would not be enough. It would still let junk in the small descriptive parts use what the sheet needs, and it would still not scale with the data.

The budget methods element(kind) and passed_over(kind, n) return an optional refusal message, and XmlPart fails with it. The refusal text should report the limit as it stands now, plus "(N values read)", so that someone refused can tell how far the load got.

XmlPart's two constructors take the budget by reference and a kind, Description or Values. read_relationships gets the budget passed through. read_shared_strings reads as Values and calls add_values(1) for each string. Impl owns the budget spent while opening the workbook. Each readSheet should go on from a copy of it, so that two reads of the same sheet behave alike. The sheet reader needs a look for where it credits values, and any other callers of XmlPart probably need updating too. The XlsxReader constructor takes the allowance so that tests can scale it down.

There are edge cases to settle. Cells that all land at A1 should pay once, not once per cell, or overwriting a single place would buy unlimited filler. Empty texts read no value and should pay nothing. Extra values should raise the load's base but never the description cap. The boundary must be exact: landing on the allowance passes, and one element or one character more is refused. A copy of the budget should go on from where the original stood.

For tests, I will rename and update the old part-limit cases. With A1's value counted, the element refusal now reads "more than 10500004 elements (1 values read)" and the character refusal "more than 67200512 characters of blanks, comments". The empty-comments count has to include the per-value share. With the allowance scaled to a hundredth, a padded workbook shows several behaviours at sizes a test can build:
- Filler spread over five parts is refused, even though no single part exceeds what one part could hold before.
- The description parts are refused together on elements and on characters, in 'xl/styles.xml', and are accepted within their caps.
- Strings and sheet together exceed the base: "more than 100008 elements (2 values read)" and "more than 641024 characters".
- Description filler counts towards the base.
- 5,000 values pay for filler past the base.
- Values at one place pay once.
- Empty texts pay nothing.
- A sheet read twice succeeds both times.

A direct XmlBudget test should also pin each edge with small numbers, including the copy behaviour.